An error box the game shows has no tie to the game's window. The window manager can leave it behind a full-screen game, or let the game be raised over it, and then the player cannot see or answer it. The box should belong to the game's window and stay above it. The tests need a way to check that the box really is stacked above the game's window.

The test support file can already list the root's children through TopLevelWindows and report states and focus, but it cannot say which of two windows the server stacks higher. Comparing the raw box window and the game window is wrong under a real window manager, because each client window is reparented into a frame. So I walk up with XQueryTree until the parent is the root (or 0) and compare those top-level ancestors. I then look up their positions in TopLevelWindows, which runs from the bottom of the stack to the top. If XQueryTree fails, the window is gone and I return 0. StackedAbove then reports false when either top is 0, when the lower one is missing from the list, or when upper is not at a higher index. The children array has to be freed on each step.

The new test makes a window the size of the screen as the game's window and passes it as the owner. It checks that the box has the transient-for hint pointing at that window and carries _NET_WM_STATE_MODAL, and that the box starts above it. It then raises the game's window and polls StackedAbove until the box comes back on top, or the deadline passes.